The PostgreSQL benchmark measures the roster board on the database owner's connection. A real operator's desk connects under its own login, with operator roles and rights, so the numbers can miss costs that operators actually pay. The benchmark should prepare the demo data as owner, then open the board the way an operator does.

Right now, when the pg option is given, main builds a single PgDatabase from that connection string. It uses it both for Bench::prepareDemoDatabase and for measure. Everything runs as whoever the string names, which is presumably the owner. That is not how the board runs on a desk: there the connection belongs to an operator, and role-based rights may change what queries see and cost. So I keep the owner connection only for setup. I open it in its own scope, prepare the demo data, and create the operator roles through PgRoles::createOperatorRoles. The scope makes the owner connection close before the measured one opens.

Then I parse the same string as a QUrl, swap the user name for "admin", and open a second PgDatabase for measure. This relies on the option being given as a URL. I keep the original host, database and password rather than adding another option. That probably only works if the admin role accepts those credentials, and whether the roles come with a login and password needs a check. A test run should show that the board loads under admin, not under the owner.